The engine folder has grown into one flat pile of headers. Analog-stage code, chain helpers and model-loading code all sit side by side. The engine also reaches back into the processor layer for its settings type, so it cannot be built or tested without the plugin processor. I want the engine grouped by concern and depending only on its own headers, with tests and benchmarks still compiling.

Today VeldmereEngine.h includes AnalogStage.h, ChainFilters.h, ModelBank.h and the rest as siblings. It also pulls in "../processor/PluginSettings.h" and holds a const PluginSettings& that it passes to LevelMatchMeasurements and, probably, to AnalogStage. That upward include is what ties the engine to the processor. I'm sorting the files into analog/, chain/ and models/ subfolders. The shared headers (EngineParameters, PublishedLevels) stay at the engine root. The settings become an engine-owned EngineSettings header at that root, rather than keeping the processor path with a longer relative prefix, which would leave the dependency in place. The constructor parameter and the member switch to const EngineSettings&.

The same rename runs through LevelMatchMeasurements and AnalogStage. AnalogStage also narrows its curves dependency to a StageCurves interface, so analog/ doesn't need models/. The processor probably has to map PluginSettings onto EngineSettings or share one type; that still needs a look. Every test and benchmark include moves to the new engine/... paths. The rig's Stage struct now holds an EngineSettings. There's no change in behaviour to test. The check is that the whole test suite and the benchmarks compile and pass as before, and that no engine header still includes anything under processor/.